Mesh refinement asks the sizing tree for a target size at a great many points, mostly circumcentres clustered inside one region, and every one of those look-ups walks the tree from the root through nodes scattered across memory. That makes sizing look-ups a noticeable cost of refinement. Repeated look-ups within a known box should be much cheaper, but they must return exactly the size the tree gives today, bit for bit, for every point. That includes points outside the box, NaN coordinates, signed zeros and NaN sizes, and trees deeper than the build normally makes.

Today `Sizing` holds a reference to the `DomainTree` and a cap, and `at` returns `fmin(tree.size_at(p), cap)`. Each call descends from the root and loads one node per level, and the nodes lie wherever their allocations landed. Consecutive refinement points are usually close together and often land in the same leaf, yet nothing is reused between calls. The slowness comes from that pointer chasing and from repeating the full descent.

I want a per-thread reader built over a box: the bounding box of the region's vertices. It keeps a compact copy of the tree over that box, with each node's eight children packed into one 64-byte group, and it collapses any subtree whose leaves all hold the same size into a single leaf. It also remembers the path of its last look-up, so a new point only re-descends from the first level where it takes a different child. I could instead compact the whole tree, or cache results keyed by point. But the tree is shared and read-only here, and a point cache would miss on nearly every new circumcentre. A box-local copy plus path reuse fits the access pattern.

Staying exact means several cases need care. Collapsing uniform subtrees has to compare the bits, not the values. Otherwise -0.0 and +0.0 merge, and NaN leaves never merge, so the reader's answers would drift from `size_at`. Every child choice must come from the same `p[d] >= c[d]` comparisons against the same centres that `size_at` uses. A NaN coordinate then goes to the lower child just as it does there. Nodes off the box are not copied; the reader follows the real tree nodes for them. The path arrays are sized to the deepest tree the build makes. A hand-made tree can go deeper than that, and below the kept depth the reader has to keep descending without storing the path, then descend afresh on the next call. A root that is itself a leaf short-circuits. An empty box, with lo above hi, should still work, because everything below the root's children is then read from the tree.

`Sizing` becomes a small class holding a mutable reader, since `at` is const, and it takes the box. `refine_remembering` has to compute lo and hi over `mesh.points()` before it builds the sizing, and handle an empty point set. Callers that build a `Sizing` without a box get a degenerate box at the origin, so their points mostly fall outside it and are read from the tree. That is correct, just not faster. The reader is one per thread and borrows the tree, so the tree must outlive it and stay unchanged.

The test has to pin down bit-identity with `size_at`, compared through `std::bit_cast` so that NaN and signed zero count. It runs parameterised over several trees: built trees read over the whole box, over a corner, and over no box at all; a single leaf; and a hand-built `corner_chain` that splits child 0 repeatedly. The chain's side leaves are a uniform subtree, a subtree mixing -0.0 with +0.0, and one with two identical NaNs. The chain goes to 12 levels, within the kept path, and to 24, beyond it, and is read both inside and outside the box.

The points should exercise path reuse. They include random walks of nearby points, inside and outside the box, runs deep along the corner, and a run shrinking into the root's lowest corner through the deep leaves. They also include centre planes where the comparisons tie, NaN coordinates, and huge magnitudes.